Checking browsed names against the hosts that announced them is too trusting. A reply is accepted without being tied closely enough to the exact question it answers, so a stray or guessed reply can confirm a name, and one host's answer can end up rewriting entries that belong to another host. The confirmation should hold only when the named host itself answers the very question it was asked. A reply that nearly matches should cast doubt on the name, not confirm it. The result should also record which names a host gives as its own, so that only a host's genuine names are shown as confirmed.

Today the confirmation questions go out together over the shared mDNS sockets, each with one id, and the module waits until QuietTime, 200 ms, has passed after the last question or answer. A question's only distinguishing mark is its 16-bit id. BrowsedName has no way to say that a name is the host's own. ApplyConfirmations sets Address and Confirmed on matching entries and appends a new entry for a PTR answer that matched nothing listed. The test helper Browsed builds BrowsedName positionally with six fields, so adding a field would silently shift meaning. I am switching it to designated initializers and adding Own.

The root issue is that an answer is trusted on too little. I want every question tied to a socket of its own per responder, which is what the new HostSockets and PortFor are for. Each question gets a fresh id that IdTaken keeps unique per port, and a letter case of its own from MixedCase seeded with 64 random bits. MixedCase spends one bit per letter, lowest bit first. Digits, dots and escapes such as \032 take no bit and keep their place. An answer then counts only if it comes from the responder's address, from the mDNS port, and arrives on the port the question left from. It must also repeat the id, the name in the exact case sent, and the type.

Simply ignoring mismatches would leave room for repeated tries, so I am having ConfirmRound void the still-open question whose id a close but wrong reply from the responder repeats, and every still-open question on that port when the reply's id or source port is wrong. That covers a response with an id it never got, the right id from another source port, the right id with the name in another case, another name or another type. Voiding is more conservative than waiting for a correct reply. Traffic that is plainly unrelated should change nothing. That includes a query rather than a response, a reply from another host to that port, the responder's address on another responder's port, and anything on a port nothing was sent from. Once a question is answered it stays answered, and later junk neither voids it nor adds a second confirmation. A confirmed answer reports AskNext, the responder's following questions, so that a host's first answer leads to its next names being asked.

The waiting becomes per question. Each question waits QuietTime for its own answer, so a responder that answers slowly, one question after another, holds the round no longer than its first follow-ups do. The sockets need an event loop that must not be the window's, so the asking probably runs on its own thread behind a future.

In ApplyConfirmations a confirmation should rewrite only the entries of its own responder. A forger that announced alpha's target name and answers for it with its own address changes only its own row. Own becomes true when a PTR confirms the name. The shown name has to match the host name case-insensitively, including non-ASCII letters written as escaped UTF-8 bytes, so ÑANDÚ matches \195\177and\195\186.local.

The tests should pin down the following. MixedCase should produce exact outputs for all-zero and all-one bits, for a mixed mask over a reverse name, and for a name with an escape. A table of things arriving before alpha's two genuine answers should fix which of its questions end up confirmed and voided, with only the forger's question still open. Answer bytes are built with the Wire helper. A separate check should cover IdTaken per port, AskNext, and an answered question surviving a later wrong reply. A last check should show that confirmations rewrite only their own responders' entries, with Confirmed and Own set correctly.